The test suites each carry their own identical copy of a helper that builds a plain file entry for the RAR writer. The duplicates should go in favour of one shared definition. Names in the window fill test should also say plainly what they mean.

Several archive tests define the same small function. It takes a name and a content string and returns a RarEntry with the bytes copied in. I am moving that into the testsupport header as an inline function next to the RarQuickOpen struct, so it lives with RarEntry. Each test file then pulls it in with a using-declaration, which keeps existing call sites unchanged. The function must be inline because several translation units include the header. I still need to check that no other test keeps a local copy that would clash with the using-declaration.

While tidying, FillGrowingWindow's parameter is named `seed`, which suggests a random generator. It is really just the first byte of a deterministic sequence stepped by x*5+1. Both the fill loop and the readback loop start from it. Renaming it to `first` describes that better and leaves behaviour unchanged. The existing window tests are enough to confirm that nothing moves.